In Extensive recovery mode the catalog keeps every name and every stat record it has seen for each object key until the pending state is released. This is needed so that later versions or extra names can still be matched. On large volumes, though, nearly every key ends with one name and one stat record that have already formed a file. Each of those keys still carries its own pair of lists, so memory grows with the whole volume. Keys whose single name and stat have already made a file should cost little beyond the map slot. Results must stay the same.

Today `pending_` maps each object key straight to a `Pending`, which holds two `SmallList`s: the waiting names and the waiting stat records. In Normal mode `AddStatData` and `addName` erase the slot once both lists are empty, so little stays around. In Extensive mode nothing is erased. A stat record is compared against every known stat by `sameVersion`, a name against every known name, and each new arrival is joined with everything already there. That is correct, but each key keeps a full `Pending` for as long as the catalog holds pending data, even in the common case where it just has one name and one stat that have already been turned into a `FileList` entry.

My plan is to make the map value a 32-bit code. Normally the code is an index into a separate `pendingLists_` store. In Extensive mode, once a key has exactly one name and one stat, and joining them has added exactly one file, the code becomes that file's index with a high bit, `kJoinedFile`, set. The file already holds the parent id, name, size, aux value, time and type, so the key's lists can be freed. Freed list indices go on a free list for reuse. Simply erasing the key is not an option, because a later duplicate would then be joined a second time. Shrinking `Pending` would still cost something for every key. I will hold the lists in a `std::deque`, which probably avoids large moves as the store grows. `listsOf` hands out one reference per call, and `join` does not touch `pending_`.

When a record arrives for a joined key, I first compare it with the file. A stat that is the same version as the file's fields is dropped, and so is a name with the same parent and text. Anything else rebuilds the lists from the file: the name goes back into the name arena, which means the arena code moves into a `keepName` helper shared with `addName`, and the stat is rebuilt with a names-left count of 1. Processing then continues exactly as before, so a second name still joins with the old stat and a new stat version still joins with the old name.

There are several edge cases. A fresh slot needs a sentinel, `kNoLists`, and because that sentinel is all ones it also has the joined bit set. Every joined check therefore has to exclude it explicitly. File indices at or above `kJoinedFile` cannot be encoded, so in that case the key just keeps its lists. `settle` only applies when the join added exactly one file; I count `FileList` before the join loop to know that. In Normal mode the slot is still erased when its lists are empty, but the lists now have to be returned to the free list first.

Other code has to follow along. `ClearCatalog` and `releasePending` must clear the new store and the free list. `pendingNameCount` and `pendingStatCount` must count a joined key as one name and one stat. Other readers of `pending_` elsewhere still need a look, since the value type changes.

Tests should check the following in Extensive mode. A key fed one name and one stat produces one file, and a repeat of either adds nothing. A second name for a joined key creates a second file using the original stat. A different stat version joins with the original name. The pending counts match the old behaviour. Normal mode results are unchanged. Clearing and then reusing the catalog works.